The line-setting getters on CSerial (GetBaudRate, GetDataBits, GetParity, GetStopBits and GetHandshake) each repeat the same preamble. It clears the last error, checks that the port is open, reads the device state and handles a driver failure. Five copies of that sequence can drift apart, and a fix to one can be missed in the others. I want a single place that decides when a settings query fails and what last error it leaves. The getters must behave exactly as today: -1 on failure with the same last error, and the same values on success.

Today every Get… query in CSerial opens the same way. It calls SetLastError(kOk). If IsOpen() is false, it sets kErrorInvalidHandle and returns -1. Otherwise it declares a DCB and calls device_.GetState(dcb). A nonzero error goes through FailWithErrno and returns -1. Only the last lines differ: the baud rate cast to std::int32_t, ByteSize, Parity (or kParityNone when fParity is off), StopBits, and the handshake mapping from fDtrControl and fRtsControl. The duplication is the whole problem, and it would grow with any further getter.

I'll add a protected member, ReadState(DCB&), declared in the header next to SetLastError and FailWithErrno. It returns bool, and the last error is already set when it reports false. Each getter then declares its DCB, returns -1 if ReadState fails, and keeps its own conversion. I'm choosing a bool over returning -1 or a Status. The callers only branch on success, and the error detail already lives in the last-error slot that SetLastError and FailWithErrno maintain. Returning the DCB by value would need a separate failure signal anyway. Keeping the helper protected, like Device(), leaves it usable by derived code without widening the public interface.

Order matters for edge cases. The last error must still be reset to kOk before the open check, so a successful query clears an earlier error. The closed-port path must still report kErrorInvalidHandle without touching the device. The GetState failure must still go through FailWithErrno with the driver's errno. Tests should cover each getter on a closed port (-1 and kErrorInvalidHandle), on a failing GetState (-1 and the mapped errno), and on success (the expected value with the last error back at kOk after a prior failure). The handshake mapping after the shared prefix keeps its current logic.